A bounding-box spatial filter on a GeoPackage recordset should change which rows come back and nothing else, but nothing pins that down today. The request's SQL has to keep its meaning under the filter. A table column named like one of the R-tree's columns must still mean the table's column. A name qualified by the table or by an alias must still resolve. `rowid`, `ORDER BY` and `LIMIT` must behave as written. `SELECT *` must not gain columns. A filtered row must stay editable, with the edit saved to the file. Without these guarantees, filtered views can quietly show wrong data or refuse edits.

The test fixture already has a case, BboxFilterReturnsWhatGDALsSpatialFilterReturns, that checks the filtered set of names against GDAL. It also checks that the geometry field's SQLWhere begins with " WHERE ". That proves the rows are right for plain requests. It does not prove that the request's own names and clauses survive the filter. To narrow by box, the recordset probably has to bring the layer's R-tree into the statement somehow. That is exactly where a user's SQL can change meaning without any error.

The risks are specific. The GeoPackage R-tree has columns minx, maxx, miny and maxy. A table with its own minx column could then have that column resolved against the R-tree, become ambiguous, or be shadowed. A predicate written as plots.minx, or through an alias p, has to keep naming the table after any rewrite. A bare rowid must still be the feature table's rowid. `SELECT *` must not suddenly include the R-tree's columns. A `LIMIT` must apply to the filtered rows, not to the rows before filtering. Last, a recordset that has been filtered still has to support Edit and Update against the real table, which relies on the key column being identified correctly.

I am not going to test the rewritten SQL text. I want to test the results, because the rewrite is free to change and the meaning is the contract. The layer I build is small and deliberately awkward. It has a column called minx whose values are negative for some rows, and an id that does not follow the fid order. It has four polygons: one inside the box, one far outside, one crossing the box edge, and one enclosing the box. I make the box as a GeoMedia blob with EncodeGeometryBlob, which is why this test needs the blob headers. Then I run six requests, each with an expected ordered list of names. Plain `SELECT *` with a quoted table. A table-qualified WHERE and ORDER BY on minx and id. An explicit column list ordered by minx. A rowid predicate ordered by fid. An alias p. And `ORDER BY id LIMIT 2`, which must return across and inside, because far is filtered out before the limit counts.

For every `SELECT *` request, the field count must equal the count of an unfiltered `SELECT * FROM plots`. That catches any column that leaks in. I compare against a count I read from the database rather than a hard-coded number, so the test does not depend on how GDAL lays out the columns.

The edit check opens the filtered row with id = 30, changes name, updates, and reads the value back through the recordset. After Close it checks the file directly with Sql. That proves the write went to plots and not to a view or the R-tree.

This probably connects to the dataset work that re-reads rows by key when the FROM names a single table, with or without an alias. That logic parses FROM for a table, an optional AS, and an alias, and it should support the alias case here. Because of it, existing expectations elsewhere change: a single-row delete now also sends a `SELECT * FROM (...) WHERE "fid" IN (` statement. Those tests need updating alongside, and I should check that the filtered statement still counts as a one-table statement for that path.